The results exports offer a trial-level CSV and a study summary, but nothing with one row per participant. When a subject ran the study more than once, or took several sessions, an analyst has to piece the scores together by hand from the trial data. The results tool should be able to write a participants CSV. It should have one row for each subject, with the counted run's sessions side by side as columns, and show the flags raised on any of that subject's runs. That gives a table that drops straight into a statistics package.

Today the export code can write the trials CSV, the summary CSV through summaryCsv, or the report. Each row of the summary is about the study as a whole. The study now knows who its participants are, through participantsOf in the participants header, which is settled when subjects are left out. A Participant carries the subject number, sex, other field, input file, the indices of all its runs, and the index of the counted run. So the data for a per-subject table already exists. What's missing is an export kind and a function that lays it out. writeExports already picks what to write by the kind of the export request. Adding a ParticipantsCsv branch there that hands the text to writeFileAtomically keeps it the same as the summary.

Columns come first. Sessions are numbered by settings.session, and participants may have taken different sets, so I gather every session number across the counted runs, sort them, and make them unique. Each number gets a fixed block of ten columns, prefixed "session<k>_": the score, practice and recorded parts of the difference score, then mean latency, error rate and n for half 1 and half 2, then excluded. The identity columns go in front. Flags, the number of runs, and the counted run's id go at the end. A wide layout like this works better than one row per session, because the task is one row per participant. A study with no participants still gets a header, just with no session blocks.

For each participant I look for the session of each number in the counted run with find_if. If the run lacks that session, I write ten empty cells so the columns stay aligned. That's the edge case of an incomplete run that stopped after session 1. A missing half also gives three empty cells. Scores that are unset probably come out empty through csv.number on an optional, as the existing writers do.

Flags should cover every run of the participant, not only the counted one. A subject number used twice is exactly what the analyst needs to see. I collect runFlags from each run in p.runs, drop duplicates while keeping first-seen order, and join them with semicolons into one text cell. Text cells go through the CsvWriter, so formula-like values get the same disarming rule as the other exports.

A test should build a study with one subject who has two complete runs of sessions 1 and 2, and a second subject with one incomplete run of session 1. It should check the full header and both rows exactly: the first subject gets the counted run's values and subject_number_reused with a run count of 2, and the second gets empty session-2 cells and no_log_line. It should also check that an empty study yields only the fixed header. I also need the export kind in the enum and declaration in the header, and the summary changes elsewhere, so that both exports agree on who counts.